When a heated deck presses against an end wall, we can already read the wall's support reaction and where the deck end ends up, but not the axial force in the deck itself. Engineers need that force to check the member. The deck between its fixed bearing and the wall should report it, as compression when the deck is pressed.

The end-spring test checks a heated deck against a linear wall against the closed form. For each case it asserts the wall and fixed support forces, ±side·expected within 1.0, and the deck end position from expected/k plus the gap. Nothing reads the deck's internal axial force, though the analysis side should be able to derive it from the mesh and the solve result. I mean to expose that through a DeckAxialForces(mesh, result) helper in interaction/analysis/envelopes. I'll reuse the envelope code rather than reconstruct it from support reactions inside the test. That keeps the test honest about the member force a user would actually see.

The test should pin down the sign convention: when the deck presses against the wall the force is compression, so the first element's value is -expected within 1.0. When the gap never closes, expected is zero, and the same assertion then demands zero axial force. That holds whether the wall sits at the right or left end. The cases probably put element 0 between the fixed bearing and the wall, and I should confirm that for each geometry. The workbench examples menu grows to 7 entries alongside this.